On Linux desktops, Pixora's running window does not show up as the installed application. The taskbar or dock shows a generic icon and does not group the window with its menu entry. The running app should identify itself under the same name as its installed desktop entry and use the installed icon.

Right now main creates the QApplication and sets only the application name "Pixora". It never sets a desktop file name or a window icon. Wayland compositors and most shells match a window to its .desktop entry through the app id. Without that app id they fall back to a generic icon and cannot group the window with its launcher.

I'll call QApplication::setDesktopFileName with the same identifier the installed menu entry and icon use. I'll also set a window icon with QIcon::fromTheme, so the themed icon is picked up from the installed icon directories and I don't have to bundle a resource. This needs a QIcon include. The identifier should be one build-time define, PIXORA_APP_ID, passed as a string literal. The build system still needs a look to make sure it defines this and installs the .desktop file and icon under exactly that name. If the theme lacks the icon, fromTheme returns a null icon, which is harmless. There isn't much to test automatically beyond the existing --smoke-test startup still passing.